The in-memory table class (TQelDataSet) can be filled from a TQelDB cursor or from plain rows, but not from an open ADO query. Callers who already hold a query have to copy its records by hand. They need three things: attach a query to the table and reload from it on demand, and merge a query's records into an existing table by a key column. Reading a query must not move its cursor. A query that has been destroyed must leave the table empty rather than crash it. Numeric cells should show their declared scale exactly.

Today the table knows nothing about TADOQuery. It can take names and rows through LoadRows, a cursor through UpdateData(TQelDB&), or a keyed merge through UpdateRows. Its cell text comes from getValueByField, which formats each field type on its own. Numerics go through toDouble and QString::number with the numeric scale. Currency goes through Currency::fromRaw, dates through DateToStr or DateTimeToStr, doubles through FloatToStr, and byte arrays through the ANSI decoder. The query cache has to turn query cells into text too. It does that with a private RowField adapter and the shared text helpers, so the two places can drift apart.

I want the table to hold a query and reload from it, so I keep it in a QPointer. The table does not own the query, and if the query dies first the pointer simply goes null. setADOQuery stores the pointer, clears everything, and reloads when asked. refreshDate clears and reloads from the query if it is still there, then hands the result to LoadRows. That way current row 0 and the index rebuild behave the same as for every other loader.

Reading must leave the query's cursor where it is. So I walk the recordset by PhysicalRow for each visible record, not by Next. Each cell is read through the row-as-field adapter, which I move out of the query cache into its own header as TRecordsetRowField, and the cache then uses the shared one. If the query is inactive or has no recordset, reading gives no names and no rows, and the table ends up empty.

I also simplify getValueByField. Apart from numerics, the per-type formatting goes to FieldValueText, which the field-text header probably already provides for the query's own field texts. Numerics go to FixedDecimalText with the scale clamped at zero. The string is padded to the scale directly, so wide decimals should no longer lose digits through a double. Null and empty text still fall back to the default.

The keyed overload of UpdateData has two paths. With no key, or into a table with no rows or no field names, it binds the query, reloads from it, and returns true. With a key, it first drops any bound query, since the table no longer mirrors it. It then reads the records with raw storage text (TRecordset::StorageToString, empty for null) and returns whatever UpdateRows returns. UpdateRows already replaces rows whose key text matches, appends the rest, and reports field mismatches without changing anything. I should still check that raw storage text and the display text from getValueByField agree on numeric keys.

A test should build a recordset with a varchar, a numeric with scale 2 and an integer, move the query cursor, then bind with refresh. It should check that RecNo is unchanged and that ".5" shows as "0.50". A null cell should fall back to the given default, and the index should be rebuilt so a lookup of "B2" finds the row keyed "b2". A keyed update should unbind the query, replace a matching row, and append new keys in order. An unkeyed update should rebind. Finally, destroying the query and calling refreshDate should leave no rows and no fields.